The serial-port combo box on the settings pages is narrow, but every entry shows its full description, such as "COM3 (/dev/ttyS2)" or a USB device path. When the box is closed, the text is cut off and the port can't be told apart. The closed box should show just the port's short name. The open list and tooltip should still say what each port reaches.

Today `availablePorts` fills each `PortChoice` with a number, a device path and one label. The label mixes the name with the target, for example "COM" + n + " (" + device + ")" for UARTs, or kind + index plus the path for ttyUSB/ttyACM. Numbered links use `portListLabel(n)`. The combo gets that single string, so closed and open views can't differ. I'll give `PortChoice` a separate short name and keep the label. The name is "COM" + n for the numbered links and for the UARTs, and kind + k, such as ttyUSB0, for the unnumbered devices. The label stays as it is now.

Widening the combo would fight the page layout, so I'd rather split the two. The list code adds items by name, stores the label in its own role, and uses a delegate in the popup to draw the label. It sets the tooltip too. The fallback entry for a kept port that nothing answers to needs a name as well, "COM" + keep. Every brace initializer of `PortChoice` has to gain the extra field in the right place, probably including the struct's declaration in the header. A test should check that each kind of port gets the expected name and an unchanged label.